Tight loops and conditionals spend much of their time on call overhead rather than on the user's code. A `loop` body makes a function call and sets up its own break/continue handling on every iteration. A conditional whose branch is a single trivial expression, such as `[1]`, `[x]` or `[n + 1]`, still opens and closes a full evaluation frame. Word, path and operator calls all go through one lean-call entry steered by flags. These common cases should run faster, with results, errors, stack-overflow behaviour and trace output unchanged.

Today `lean_call` serves three callers. `eval_word_call` passes `sub`. `eval_path_call` passes `sub` as true, `infix` as false, and the path with its refinement start. `eval_infix` passes `infix` as true. One entry with trailing booleans and optional path arguments means every call site carries branches that are constant for it. I want three named entries, `lean_word_call`, `lean_path_call` and `lean_op_call`, each taking only what its caller has. The path entry then drops `sub` and the operator entry drops `infix`. The workers behind them (`lean_function_call`, `lean_builtin_call`, `lean_refinement_args`) become always-inline so each entry can be specialised. The header comment needs the new names and a note on the frameless conditional branch.

For loops, `run_body` in the loop natives resets the stack, calls `LoopBody::run` out of line and catches `Throw` to map break and continue. `loop_star` calls that once per count. I'll move the catch into `LoopBody` as `run_caught` and add a `BodyEnd` enum in place of the loop file's local `Outcome`. The real body becomes `run_inline`, which the public `run` and `run_caught` wrap. `run_times(n)` loops over the inlined caught run, so counting pays no call per iteration. It stops only on BROKE. CONTINUED and NORMAL both count as a run, matching the old `for (; n > 0; n--)` loop. `until`, `forever` and `walk` keep calling `run_body`, now a thin forward.

For conditionals, `run_block` always goes through `enter_block`, which opens a frame and unwinds it even for `[1]`. I'll add a `simple_block` check in front that delivers the value without a frame. It returns false, having done nothing, in several cases:
- the cell is not a block, or `fast_paths_on()` is off (which probably covers tracing as well as the reference switch);
- the block is empty, so `enter_block` still yields unset;
- its library flag differs from `in_library`;
- there is no room for a frame or two more stack cells, so that `enter_block` is the one that raises the overflow.

A single cell must be a plain value, or a word that `peek_word` resolves to one; an unbound word falls back. Anything longer must be consumed entirely by `simple_value`. The result is pushed at `stack::top` and written to `*stack::arguments`, which is where the frame's first cell and the caller's result slot would end up. I need to confirm that `simple_value` really cannot fail, allocate or call anything. If it could, skipping the frame would change what errors or traces see.

Two smaller wins sit in other files. `foreach_next` for blocks can read the next cell in place with a bounds check against `used_bytes`, calling `foreach_more_q` only for non-block series. Argument fetching can push a word's plain value directly whenever no operator can follow, not only for prefix fetches.

I considered folding the frameless branch into `enter_block` itself. But `enter_block` also runs function bodies, and the frameless path is meant for conditional branches only, so the check lives in `run_block`.

Tests should cover:
- `if`/`either` with `[1]`, `[x]`, `[1 + 2]`, an empty branch, an unbound word, and a branch calling a function, with the same values as before;
- trace output identical with fast paths off and while tracing;
- a stack overflow still raised near the frame limit;
- `loop` with `break` and `continue` at various counts, including zero and negative;
- `foreach` past the end of a block and over non-block series.